The File menu's Export submenu is always disabled, so users cannot export a project from the menu bar at all. There is also no menu entry for importing a to-do list. Users need to export to CSV, iCalendar, MS Project XML and to-do list formats, and to send selected items to the calendar. Each of these should be reachable directly from the File menu.

Right now buildFileMenu creates the Export submenu and calls setEnabled(false) on it. The comment says the exporters fill it, but in practice the submenu stays greyed out and empty. The import side only offers the controller's generic importDocument. The actual import and export operations probably live on the document's UI callbacks object, reached through document->uiCallbacks(). So the fix is to wire menu actions to those calls and stop disabling the submenu. That means including DMProjectDocumentUICallbacks.h.

There are five export entries, all with the same shape: a localized title and a no-argument member function on DMProjectDocumentUICallbacks. I'll use a small local table of title plus member-function pointer and loop over it. That beats five near-identical addAction lines and makes adding an exporter a one-row change. Each lambda captures document and the copied member pointer, and it calls uiCallbacks() at trigger time instead of caching the callbacks object when the menu is built. The context object is window, as with Set Password. The to-do import goes in as a separate action under the existing Import entry, calling importFromFerrix. The titles are plain C strings passed through DMLocalizedString, so they probably need entries in the localization tables. A test should check that the Export submenu is enabled and has five actions in order, and that each one calls the matching callback method.